The cursor's filter callback, current record buffer, index position cache and owning dataset are public fields. Every caller (planner, walks, visibility checks, key seek, dataset refresh, tests) reaches into them directly. The cursor should control its own state and expose it through accessors, so its internals can change without touching each caller.

The search planner takes the address of Cursor->FilterRecord and passes it to ChooseScanConditions. It passes it again to HasRemainingConditions when it works out whether residual conditions remain once the chosen range is taken out of the expressions. Other code does the same with this field. The walk cache casts it to bool to decide whether a cached walk still fits. The visibility check and the record iterators call it with Cursor->Dataset. Tests assign a lambda straight to it. Because all of this happens on a raw member, the cursor cannot track changes to its own filter, for example to invalidate its record bitmap.

I am switching these callers to FilterRecordEvent(). It has to return a reference, not a copy, because the planner and iterators keep the address of the callback. FilterDataset(), CurrentRecord() and IndexPositionCache() replace the other raw fields. Tests set the filter through SetFilterRecord and allocate the buffer through AllocateCurrentRecord. The planner's behaviour must stay the same: start, end and HasResidual should match what they were before. The existing filtered-walk tests should still pass without any change to what they assert.